Replacing an existing item during a move does more file-system work than it needs to. The replacing path first checks the source and target itself and then hands off to the ordinary move, which checks them all over again: once when no target exists, and again after the old target has been moved aside. On large batches, or on slow or network file systems, these repeated status queries add up. I want the replacing move to run each check once and then do the move, behaving exactly as it does today.

Today moveItem stats the source, runs stopBeforeMove, looks up the target with linkStatus and returns skippedSameItem when both are the same item. Only after that does it try renameNoReplace, fall back to moveByCopy on EXDEV, and turn any other error into a systemError naming both paths. moveItemReplacing already holds the source status and does its own linkStatus and sameItem checks. It still calls moveItem in two places: when no target exists, and after renaming the target aside. Each call repeats every check the replacing path has just done. The pre-checks are probably identical on both paths, so the repeats add nothing but extra system calls.

I'll move the tail of moveItem, the rename with its copy fallback and its error message, into a helper in the anonymous namespace next to stopBeforeMove. moveItem then calls that helper after its checks, and moveItemReplacing calls it in both places where it now calls moveItem. I could instead pass a flag into moveItem to skip its checks, but that puts a mode switch on a public function. The helper keeps moveItem's signature and behaviour as they are. The helper must assume stopBeforeMove has already passed, and a comment should say so.

Edge cases. Once the target is aside, the target path is empty, so renameNoReplace should succeed there. If it fails, the existing restore of the aside item still runs, because the helper returns the same FileResult shape as before. The EXDEV copy fallback has to work from both callers. Tests should cover replacing an existing item, replacing when no target exists, a move across file systems, the same-item skip, and restoring the original target when the move fails. The error text for a failed move should stay as it is.